The library prints its lines straight to standard output from deep inside loading and saving. A host that wants those lines somewhere else cannot redirect them. The printing belongs at the pipeline level, with the destination chosen by the caller. Hosts of the exported function must still see exactly the lines they always have, on stdout by default.

Right now run_pipeline drives load_image_s, detect_edges and save_image_t, and the printing lives inside those stages. Load prints one line naming what failed, and save prints the "file size" and "size" lines, all through say(), which writes to standard output and flushes. The stages are being reworked to return a status and print nothing. So the words have to come from somewhere else, and the pipeline is the natural place. I am adding a std::FILE* lines parameter that defaults to stdout. Existing callers keep compiling and keep their output, and a test or embedding host can pass its own stream. Another option would be a global sink set once, but that would leak between callers.

The module's first call converts without module state. Its lines need the same wording, so I am exposing print_conversion, which takes a conversion from bitmap/convert.h. That way both paths share one formatter. A test should capture the lines through a temporary stream and compare them with the legacy text. It should cover a failed load, which still saves, and a successful run, and check the return value.